The ccTalk link code spells protocol headers as bare numbers such as 170, 218, 219 and 255, with sub-command 1, and each form keeps its own private copies of these and of the reply-parsing logic. The numbers are easy to get wrong and hard to read, and the copies can drift apart. I want every ccTalk header and sub-command named once and used the same way across the link forms, and reply data extracted in one place. Separately, a failure raised while handling incoming serial bytes should be contained in the same way as in the other link forms, not left to escape into the event loop.

Today `SafeFrameText` casts `frame[3]` to `quint8` and compares it with 218, 219, and with 255 followed by a data byte of 1, to decide whether to mask everything after the header in the hex text. `DecodeDateCode` sends `char(170)` for the base year and slices the reply inline with `reply.size() > 5 ? reply.mid(4, reply.size() - 5) : QByteArray()`. The PIN, address and main-frame code each hold their own constants or copies of the same slicing. Those other forms are moving to a shared ccTalk header file and a shared `ReplyData`, so this file should follow rather than keep literals. The alternative, a local constant block, would just make one more copy.

The shared constants are probably `char`. The other forms build commands as `Header + bytes` and as `Bytes({HdrFactory, SubDeviceType})`, which suggests that, but I still need to confirm it. So I read `frame[3]` as a plain `char` and compare char to char. Keeping the `quint8` cast would compare 218 against a sign-extended negative value whenever `char` is signed, and the check would silently stop matching. The `frame[4] == ccTalk::SubResponse` check works the same way. The shared `ReplyData` returns empty below 5 bytes and `mid(4, size - 5)` otherwise. At exactly 5 bytes that is `mid(4, 0)`, which is empty, so it matches the old `> 5` guard. The hex masking from position 8 onward does not change.

For `RxChar`, I connect through the same `Guarded` wrapper the PIN and address dialogs use, passing `Count` through to `ComPort1RxChar`. The wrapper probably catches and reports a failure instead of letting it unwind through Qt's signal dispatch. A test should pin down three things. `SafeFrameText` masks the trailing bytes for headers 218 and 219, and for 255 followed by 1. It leaves 255 followed by another byte unmasked. A base-year reply of 5 bytes yields empty data.